The test that runs every panel command against every kind of link fault has grown defensive clutter that can hide mistakes. If a command's button cannot be found, the case clicks nothing, and that case can end up proving nothing. The write hook and the fault's arming step are each checked for presence before use. The choice of which requests a fault aims at is built in two passes. The failure messages are long-winded. I want the test to fail loudly when a command's button is missing, and to read plainly, with no change to which faults meet which requests.

Today `HookedDriver::write` calls `beforeWrite` only when one is set, and `Rig::reset` and the end of `runCase` both set it back to `nullptr`. `Fault::arm` defaults to an empty function, so `runCase` tests it before calling. `runCase` also looks up the command's button with `child<QPushButton>(command.name)` and clicks it only if one is found. That last guard worries me most. A misspelled or renamed button means no request and no fault. Whether such a case fails depends on what the command is expected to show, and the test should not depend on that.

I will give both callables a do-nothing default instead of leaving them empty. `beforeWrite` defaults to a lambda taking an int, and `reset` assigns the same no-op. `arm` defaults to a lambda taking a `Rig&`. Every call site can then call them without a check, and `write` shrinks to calling `beforeWrite(writes++)`, which passes the count as it stood before this write, as the current code does. The button gets clicked directly, so a missing name dereferences null and stops the run at once, which is what I want. I prefer that to adding an `ASSERT` with a message because it keeps the case body short. A crash points at the right place well enough.

I am also dropping the reset of `beforeWrite` after a run in `runCase`. `reset()` already installs the no-op, so the hook from one case should not reach the next, provided `reset()` runs before every case. I still need to confirm that ordering in the runner. After the run, `expectQuietSince` flags any further request or log line, so a late write through a stale hook would still show up.

In `faultsFor`, the aimed indices are currently copied from `command.aimedAt`, or filled with `std::iota` when that list is empty. A cleaner way is to loop over every request index and skip the ones that are not listed, using `std::ranges::count`. That replaces `<numeric>` with `<algorithm>`. The result is the same for ordinary lists, but the edge cases differ a little. An index that appears twice now yields its faults once. The faults come in request order rather than list order. An index beyond the request count is skipped instead of reaching `requests.at(k)`. None of these should change the fault set for a well-formed `aimedAt`. The include of `operator_hands.h` goes too; it looks unused here, and I need to check that nothing in this file still relies on it.

`seen` becomes a single conditional expression. For `mark_` keys it still reports "marked" or "clear". For other keys it still returns the grid text when grid and cell agree. On a mismatch the message shortens to "grid …, cell …". This is only a description string that ends up in comparisons against expected text. If any expected table spells out the old angle-bracket form, it must change too, though a mismatch string should never be expected. The two messages in `expectQuietSince` are shortened to fit on one line each, with the same meaning.

What the suite must keep pinning down does not change. Each command meets each fault at its aimed request, `tookPlace` confirms the fault landed there, and nothing is sent or logged after the case ends. After this change, a command whose button name is wrong should fail immediately instead of passing quietly.